The report server turns away every custom report. Any record with the custom report code, or with a custom report name filled in, gets ERROR_NOT_SUPPORTED. Custom reports should now be accepted when they name their stored definition as \\MACHINE\Name. Malformed custom records, and standard reports that carry a stray custom name, should be refused with a clear ERROR_INVALID_DATA message.

Today CheckReportRecord refuses any record whose Report is kReportCustom, and any record whose CustomReport is non-empty. Both get ERROR_NOT_SUPPORTED and the "Custom reports cannot be run on this server yet" message. The server test pins that behaviour. The engine can now run a custom report from a loaded definition, the title table gains "Custom Report", and the command line can send a \\MACHINE\Name. So the record check has to stop turning these away and start validating them. For kReportCustom, the name must start with two backslashes, have a non-empty machine part, then one more backslash, then a non-empty name, and contain no further backslash. Anything else is refused with "is not of the form \\MACHINE\Name". A standard report code that arrives with a custom name is still refused, but as malformed data: "came with the code of a standard report".

The server test cases need updating. A custom code with an empty name must fail with "not of the form". So must "\\SRV1", which has no name part. A standard report carrying "\\SRV1\Mine" must fail with "standard report". All three give ERROR_INVALID_DATA.